When a temporary string cannot grow, because memory runs out or the requested length is absurdly large, it currently throws away what it already held. The caller gets false and is left with an empty string, even though nothing was wrong with the old contents. Lengths near INT_MAX are also not handled cleanly: the size arithmetic can overflow before the request is refused. A failed reserve or append should report failure and leave the string's length, capacity and contents exactly as they were. Requests that would pass INT_MAX should fail before anything is written, and the string should remain usable afterwards.

When malloc fails, TempString::Reserve calls Free() and zeroes length_ before returning false, so a failed growth wipes the string. NewSize computes (n + growBy_ - 1) in int, which overflows for n close to INT_MAX and can yield a nonsense size. TempArray and TempHugeString have the same two patterns: TempHugeString frees the heap buffer when it cannot create its file, and TempArray frees its slots on failure, which would skip releaseFn for values those slots own.

My fix is to do the rounding in int64_t and fall back to n itself when the rounded value exceeds INT_MAX. I also clamp the size so it is never below n and refuse sizes whose byte count would exceed SIZE_MAX. On malloc failure Reserve simply returns false and the old buffer stays. Appends must check length_ + n against INT_MAX before adding, and Push_Back and PushFront must refuse when count_ is already INT_MAX. One case cannot keep its contents: TempHugeString's failed resize of an existing map has already lost the file, so there I leave the string empty instead of dangling.

To test the malloc path without actually exhausting memory, I use an element type of 1 << 20 bytes. That makes INT_MAX/2 or INT_MAX units a request of petabytes, which the allocator refuses while size_t does not overflow. After each failed Reserve, length, capacity and the two stored elements must be unchanged, and an oversized Append must fail the same way. For plain strings, Append with a count or a pointer that would pass INT_MAX must fail and leave "abc" intact. NewSize(INT_MAX - 5) must come back unchanged. Fill('z', INT_MAX) must fail, and the string must still accept a small Append afterwards, which the test expects to give "xx".